The file-transfer parameters remotesrvip, remotefilename, adTFTPServerIP and adLogFileName are treated as ordinary settings, not commands. Each transfer rewrites them, so they are really part of the command they go with. They should be recognized as command names in the same way tftpcommand and adGetLog already are.

IsCommandName checks a name, ignoring case, against a fixed list of objects that make the device act when written. The list includes tftpcommand, upgradesettingcommand, sysRestart, Restart, FactoryDefault, adRefresh, adGetLog, adClearLocalLog and adGetClient. The server address and file-name parameters that a transfer uses are missing from it, so callers treat them as ordinary values. Their stored value is just whatever the last transfer wrote, and they belong with the trigger that uses them. I am adding remotesrvip, remotefilename, adTFTPServerIP and adLogFileName to the same list rather than creating a separate predicate. Every caller that already handles commands then picks them up without further changes. I will note why in a comment beside the list, and I will also widen the header comment so it covers the file-transfer parameters as well as the commands.

The match stays case-insensitive, so mixed-case spellings are covered. How callers treat command names probably still needs a look. Any caller that stores or restores settings should now leave these four alone, and I need to check that nothing depended on them being kept. A test should check that each of the four names returns true in several casings. It should also check that the existing commands still match and that an ordinary setting name does not.